Restructuring a table moves its files with plain renames that never flush the folders involved, so a crash can lose or undo a move. Those renames also bypass the fault hook tests use to fail a commit's renames, so rename failures cannot be tested. Renames should be durable and testable.

Today the restructure code's RenameFile calls fs::rename with an error_code and throws EInOutError on failure. Nothing flushes the folder the file left or the folder it reached, so after a power loss the move may not have happened, or may appear in only one folder. The call is also invisible to TFileSetReplace::FaultHook, which tests already use to make a commit's renames fail with EIO. I want one shared routine that renames, flushes both folders (probably only once when they are the same), and asks FaultHook about the "rename" call the way a commit does.

It should return "" or the reason for the failure instead of throwing. Restructure wants EInOutError with its own "Cannot rename … to …" text, while ReplaceFileSynced raises rtl::EDatabaseError, so each caller picks its own exception. I also want the '?'-wildcard, case-insensitive match behind SiblingFilesLike available on its own, because other callers need to match names against such patterns. Tests should force "rename" and "fsync" faults and check the messages and what ends up stored.